The start bench measures how soon the program's window shows, how soon the waveform is up, how soon the first click is answered and how soon the file list appears. It does not measure how long the main window takes to paint the first time. A slow first paint can make the start feel sluggish even when the window appears on time. The bench should time the first paint of the program started with no file and compare it with a full repaint of the same window once the start has settled. The first paint's median should be no slower than that repaint's.

Today the start bench runs the bare window, the program with no file, with a file, with the File menu click, and with the list, in rounds. It prints medians against targets and then the stamps step by step. The runner gives a prompt only at the moment the main window becomes visible. The stamp reader keeps just the first writing of each event name, so a repeated event such as a paint cannot be read back at all.

I want two paints from the same run. One is the first paint the window's thread makes. The other is a deliberate whole-window repaint once the start has quieted down. The program side will stamp "paint.begin" and "paint.end" for each paint of its window's thread when it starts with no file. The later repaint is a fair baseline: the same window in the same process, with everything made and cached. The ratio between the two shows what the start adds on top of plain painting. I use the repaint rather than a fixed time target, because absolute paint times vary with the machine.

To get that repaint I describe it as a prompt rather than adding another hook to the runner. The runner's prompts now carry an After list of stamps and a pause. For the repaint I wait for "finishstart.end", "sounddevices.end" and "explorer-listed", then kRepaintPauseMs. Its Give call records the tick and calls RedrawWindow with invalidate, erase, frame and all children, which is roughly what happens when a window above it goes away. There is no window to wait for as an answer, so Answered just becomes true once kRepaintGivenMs has passed since the give. That leaves time for the program to finish the paint and write its stamps before the run closes. The tick sits in a shared_ptr because the prompt is copied into std::function members and both lambdas need the same value. PutAway does nothing. The runner records Given as the time after the pause, so a paint that begins at or after Given belongs to the repaint.

Reading the results depends on the new FirstFrom. The first paint is the first "paint.begin" at or after 0, paired with the first "paint.end" at or after that begin. The later paint is found the same way from run.Given. If any run lacks either pair, which happens with a build that stamps no paints, I print that the paints were not stamped and return. Printing figures made of -1 would be worse. I attach the repaint prompt only to the no-file Program rounds, since the program stamps paints only when it has no file.

There are edge cases. A paint stamped whole before Given cannot be mistaken for the repaint, because the search starts at Given. A paint still open at Given could pair an old begin with a later end, but the search is for begins at or after Given, so that does not happen. The ratio is per run, first over later, and the target line compares the two medians.

A test should check three things. FirstFrom should return the first matching writing at or after the given time, and -1 when there is none. Repeated reads of the log should not take lines twice, since FLinesTaken skips lines already read. Finally, with a stamping build, every Program run should have Given set after the three After stamps and both paint pairs present, and the missing-stamps message should appear against an older build.